Pending notifications read back from disk are checked against different rules than requests added at runtime. A request whose trigger year is below 1 or above 9999 is rejected by `add`, but the same request reloads without complaint if it is already in the saved pending file, for example after hand-editing or an older build. Loading and adding should agree on what counts as an in-range trigger, so that a trigger `add` would turn away is dropped on load. The duplicated code that writes the permission status to the settings file should also be tidied up.

Right now there are two range checks on a `CalendarNotificationTrigger`. `add` computes an `inRange` flag covering year 1 to 9999, month 1 to 12, day 1 to 31, hour 0 to 23 and minute 0 to 59. Only when that holds does it call `fireDate`, and it then asks `m_calendar` whether the resulting date round-trips. `loadPending` has its own inline condition covering month, day, hour and minute, but it never looks at the year. So a saved request with year 0 or year 10000 gets past `loadPending` and is appended to `m_pending`, even though `add` would have thrown `PlatformError` for it.

The root cause is that the bounds are written out twice and the copies have drifted apart. I'll pull them into one free function, `isInRange`, next to `fromJson`, and call it from both places. In `loadPending` that folds into the existing `!request` guard, so a parse failure and an out-of-range trigger are both skipped with `continue`. In `add`, `isInRange(t)` replaces the local flag as the guard on `fireDate`. The behaviour of `add` stays exactly as it is, because the bounds are the same ones it already used. The comment on the helper should say plainly that it only checks field bounds, and that whether a given day exists in its month is left to the calendar. I considered moving the whole validity test, including the calendar round-trip, into the shared helper. But the calendar check needs `m_calendar` and `fireDate`, and it is tied to how `add` reports its error. For now I'm keeping the shared piece to the plain bounds.

The second, smaller duplication is in `setAuthorizationStatus` and `keepStatus`. Both build the same `QJsonObject` with `statusKey` and `statusName(status)` and pass it to `JsonFile::write(settingsPath(), …)`. I'll give that write a single home in a const member `saveStatus` that returns the error string. Each caller keeps its own handling: `setAuthorizationStatus` throws, while `keepStatus` logs through `console` and still updates `m_status`. The new member needs a declaration in the class header, which I still need to open and edit.

Edge cases: the bounds are inclusive at both ends, so year 1 and year 9999 must still load, and year 0 and year 10000 must not. Hour 23 and minute 59 stay valid. A request dropped on load is skipped silently, which matches how unparseable entries are already treated. The identifier de-duplication with `removeIf` only runs for requests that pass.

For tests, I'd write a pending file holding one request per boundary year (0, 1, 9999, 10000) and check that only the in-range ones end up pending after `loadPending`. I'd also confirm that `add` still rejects year 0 and 31 April. On the status side, a round trip through `setAuthorizationStatus` followed by `loadSettings` should restore the same status, which covers the shared writer.